The commands that save a profile under a file named after the org each decide that name their own way. Join refuses a domain org such as one with a dot, while profile init accepts reserved names like CON or a stem ending in a dot. Both should follow one rule, so a link and init give the same file.

There are three separate rules today. Join takes the org as given and rejects it unless every character is a letter, digit, underscore or hyphen, so any dotted domain fails. Profile init has its own stemOf and plainStem. They do no trimming, accept up to 64 characters and forbid a leading dot, but they miss reserved device names and a trailing dot. The login-side code already has OrgRef, FileStemOK and SavedFile, which do trim, lower-case, cut at the first inner dot, and reject reserved names and trailing dots. Those helpers live outside cliprofile, so join and init could not reach them.

I'll move all three into cliprofile beside ReservedName and CleanName, and declare them in the cliprofile header, probably saved.h, which join will include. The old header keeps its callers working through using-declarations. Join and init then both call cliprofile::OrgRef and then FileStemOK, and the local copies go. In the new location OrgRef uses cliprofile's trim and lower. SavedFile calls ::stat and checks S_ISREG instead of regularStat, and whether that matches regularStat's handling of symlinks still needs a look. FileStemOK has no length cap, unlike plainStem's 64, so init loses that limit. OrgRef leaves a leading or trailing dot in place, and FileStemOK then rejects the stem.

Tests should check the following:
- "Acme.example" gives "acme" in both commands.
- "org_X" stays unchanged.
- "con" and "x." are refused.
- An empty or whitespace-only org is refused.